If the main window is minimised or hidden while a pick is running (the mode where the user clicks the picture to set a value such as the time stamp), the pick keeps going. The pointer stays confined and grabbed, and the frame stays on screen. The pick should end at once, the way Esc ends it: nothing stored, the pointer released, the frame gone.

A pick runs its own loop of pointer grabs, and today that loop learns about the window only through its own checks. When the window leaves the screen, nothing tells the loop. The starting side already refuses a pick while the picture is off screen, but once the pick has begun, a minimise goes unnoticed. I want a small RAII helper, ScreenLeaveWatch, built from a Control and a handler. It installs an event filter on the top-level QWindow and calls the handler through Control::guarded whenever the window leaves the screen. That means an Expose where isExposed() is now false, a WindowStateChange whose windowStates() include Qt::WindowMinimized, or a Hide. A filter is better than polling inside the grab loop because it reacts on the very cycle the event is delivered. The filter never consumes the event. The window's state is already updated by the time the filter sees it, so checking isExposed and windowStates is reliable.

There are two edge cases. If the widget has no windowHandle yet, the window was never shown, so there is nothing to watch and the helper installs no filter. The window may also be destroyed before the watch, so the filter holds a QPointer and the destructor only removes the filter if the window still exists. The pick code still has to create the watch with a handler that ends the pick like Esc. A test should minimise the window mid-pick and check that the pick ends within a few grabs, the value is unchanged, the pointer is not confined, the frame is hidden and the button border is restored.